The folder-dialog fit test builds its own offscreen screen in main. It writes a temporary JSON config for a 1600 x 1000 framed screen, points QT_QPA_PLATFORM at it, creates the application, keeps windows on screen and runs the test. The shared helper for framed-screen tests already does the same setup, but only as a per-screen-size run. That leaves two copies that can drift apart. The test should use the shared setup for its single fixed screen.

Today main in this test writes a JSON file into the temp directory, named from the pid. The file sets windowFrameMargins and one 1600 x 1000 screen at 96 dpi with dpr 1. Main then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication, removes the file, calls KeepWindowsOnScreen, starts a StuckWaitWatch and runs TstFolderDialogFits through RunQtTest and QtTestTally. The framed-screens header does this same in-process work inside RunOnFramedScreens. The only extra step there is reading the size from an environment variable, and when that variable is unset it forks one child per size. This test wants one fixed size and no child processes, so it cannot call RunOnFramedScreens as it stands.

I'll split the in-process half into its own template, RunOnFramedScreen(argc, argv, width, height). RunOnFramedScreens then parses the variable and delegates to it, so its behaviour stays the same. This test's main becomes a single call with 1600 and 1000. The filesystem and fstream includes and the fs alias go away.

One thing still needs a look: the order of steps inside the helper against what this main did, mainly the watch and the keep-on-screen call. The test itself should still pass unchanged on the 1600 x 1000 framed screen. The file header comment also needs to cover the one-screen case.